Some devices need time after receiving a single-register write (function 06) before they answer, for example to do work the write triggers. Today a caller has no way to act between sending the request and waiting for the reply. That wait starts immediately. Callers need to be able to run their own step at that point, and only then begin waiting, so these devices can be written to reliably.

Right now ModbusExchange::exchange frames the request, clears the reply, discards stale RX bytes and writes the frame. If the write is short it returns Failed. Otherwise it goes straight into effectiveTimeout and waitForRxBytes. Nothing can be done between the moment the request leaves and the start of the timed wait, so any delay or preparation has to come out of the reply timeout. I'll add an optional std::function hook that runs once, only after the whole request is written and before the timeout is computed. A failed write returns before the hook, so it never runs for a request the device can't have.

Adding a generous timeoutMs isn't the same thing, because the caller wants to do something at that point, not just wait longer. The anonymous exchange helper in RegisterLink forwards the hook and defaults it to empty. Existing callers are unaffected because an empty function is skipped. RegisterLink gains a writeRegister overload taking beforeReply, and the header needs <functional>. Tests should pin down three things: the hook runs exactly once after a full write; it doesn't run on a short write; and the wait for the reply starts only after it returns.